Every formula with more than a few tokens costs two heap blocks: the formula object and a separate token array. A replicated report holds hundreds of thousands of formulas, so the second block and its per-allocation overhead make up a large share of their memory, roughly a third. Short formulas also carry unused inline token slots. I want each formula to take a single allocation sized to its real token count, with no fixed inline buffer. Parsing, clipboard reading, invalid formulas and cloning must behave exactly as they do now.

Today Formula keeps up to kInlineTokens (4) tokens in an inline array and puts longer formulas in a separate heap_ array of Token. data() chooses between the two by comparing tokenCount_. So a formula with five or more tokens is two allocations, and every formula, short or long, pays for four inline Token slots plus a unique_ptr it may not use. The constructor takes a std::vector<Token> by value, so callers also build a vector that is thrown away right after the copy.

My plan is to put the tokens in the same allocation as the object, directly after it. A private allocate(tokenCount) reserves sizeof(Formula) + tokenCount * sizeof(Token) with ::operator new, placement-constructs Formula with the count, then default-constructs the tokens with uninitialized_default_construct_n. data() becomes this + 1 reinterpreted as Token*. That only works if the token area is aligned, so I add a static_assert that sizeof(Formula) is a multiple of alignof(Token). Because the object is not a normal new-expression allocation, the public constructor becomes a static create(span<const Token>, extras). Copying has to be deleted, since a copy would not bring the trailing tokens with it. I also add a class-level operator delete that forwards to ::operator delete, so unique_ptr's default deleter releases the same block. This relies on Token being trivially destructible, because the destructor never runs the token destructors. I should check that with a static_assert too. I considered keeping the inline buffer and only growing it, but any fixed size still leaves a second block for long formulas and wastes slots in short ones.

The other code that has to change: the parser and the clipboard reader call Formula::create instead of make_unique. invalid() passes an empty span, which gives a zero-token allocation; that has to work. clone() uses allocate and copies the tokens. tokens() no longer needs the const_cast once there is a const data(). The field order changes so that extras_ comes first, which probably keeps the padding small.

Tests should check that parsing, cloning and clipboard round-trips give identical tokens across the old inline boundary, for example at 4 and 5 tokens, and also with zero tokens. They should also check that volatile_ and positional_ are still set for RangeOp, volatile builtins, ROW and COLUMN. A sanitizer build would catch a mismatched delete or an out-of-bounds token write.